Installing a downloaded price list puts the unpacked database in place even when that database is damaged or cannot be opened. The old one is then lost. The scanner ends up with no usable price list and gives no warning. The new database should be refused unless it can really be read. The replaced one should be kept as a backup.

Right now, installPriceList unpacks the archive's database entry next to the current one and checks its size and CRC. If those pass, it calls closeOpenDatabase and swaps the file in with replaceFile. A database that passes the CRC can still fail to open with the price-list password, or have broken pages or missing columns. Nothing catches that before the swap, and after the swap the good copy is gone. I want two optional members on PriceListInstall: a checkDatabase callback that returns an empty string when the file is usable and a reason otherwise, and a backupName. I'm making the check a callback instead of opening SQLite inside the installer, so the install code stays free of price-list knowledge and tests can stub it. defaultPriceListInstall fills both members from the program's hook and the words file.

The check must run after unpacking and before closeOpenDatabase, so a refusal leaves the open database untouched. The backup is made only after the check passes, and only when the old database exists. It uses a hard link, falling back to a copy where links aren't supported. Tests should pin three things: that the check sees the unpacked content, that a successful install leaves the old content under the backup name, and that a failed check installs nothing, reports the reason as the error, and creates no backup.